Saving or looking up a record in a large conversion history is slow, because every operation parses the whole history file again, even when this process has just written it. Repeated saves should be much cheaper. However, edits that another writer makes to the file in the meantime must still be seen and kept. That includes a one-letter change of the same size and a full replacement of the file.

Today `loadHistory` reads the file and calls `doc.parse(bytes)` on every call, and `saveHistory` serializes and writes the file atomically. So a save after a lookup pays for a full parse each time, and that cost grows with the history. I plan to keep the parsed document together with the exact bytes it came from and the file path. I would reuse it only when a fresh read returns identical bytes. Reading is cheap; parsing is not. Keying on size or modification time is tempting, but an in-place edit of the same length could slip past. Comparing the bytes catches any outside change. After a successful save, I probably want to refresh the cache with the bytes just written.

One subtlety is that the cached document has to match what a fresh parse of the saved bytes would give. Right now `appendEscaped` silently drops control characters while writing, so the in-memory document could disagree with the file. I would move that filtering into `setAttribute`, so it happens at the point the value is stored. Tab, line feed and carriage return still have to survive. The benchmark should also time a first save on an unparsed file and the save after it.

The test needs two cases. In the first, a same-size edit ("Jazz" to "Fazz") shows up in `GetConvertedInfo` and survives a later save of another record. In the second, the file is replaced with entirely different entries. Removing "/x.mp3" should then succeed, removing "/a.mp3" should fail, and `analysisConvertedInfo` should come back empty.